When a capture starts partway into a scene, the frames before its first picture have to pass without being drawn. Today the only way to move the scene forward is to render, so skipping ahead either draws frames nobody keeps or skips the state changes those frames would have made. Camera cuts, image sequences starting or ending, particles flying and stopping at their bounds, point-cache positions and trail state all go missing. What is wanted is a way to let frames pass unseen so that the first drawn frame is exactly the one that would have followed.

Today every action has only Render, and that single call both changes state and draws. BitmapAnimAction::Render decides whether its sequence starts, when the scale-Z channel drops below 1 and it is not running, or ends, once the unsigned frame offset passes frameCount. It then binds and draws a frame. SceneParticlesAction::Render updates positions and nested times, and draws each particle's nested objects in the same loop. A camera-cut action probably switches activeCamera from Render. Nothing lets me get the state change on its own.

I'll give NullAction a virtual Advance that defaults to calling Render. Actions that only change state, like the camera cut or a sound, then work unchanged. Actions that draw override it. FadeAction and PipAction do nothing, since each picture is made fresh. For BitmapAnimAction I split the start/end logic into Step, which returns the image index or -1, so Render and Advance share the exact same transitions. For particles, Move does the bounds check and the position and nested-time update and returns false outside start–end; Render then draws only when Move returns true. I'd rather split these methods than add a "draw" flag to Render, because a flag would thread through every override. Scene gets an AdvanceFrame that mirrors RenderFrame without drawing. It runs the update and the pre- and post-scene actions' Advance, moves dynamic objects, and leaves trails where their last copy would: a frame back, surfaces opaque.

Tests should pin down several behaviours. A cut applies through AdvanceFrame. An unseen frame starts an image sequence, so the next render shows the second image. Particles advanced unseen land at the same positions and nested times. A point cache stays where the last in-range frame left it.